The settings form and the station-server connection code each keep their own list of the sslmode words libpq accepts. Two copies can drift apart, so the form might accept a value the connection later refuses, or the reverse. There should be one shared list of accepted sslmode words that both places check against.

Right now checkStationServer has a function-local static QStringList of six modes: disable, allow, prefer, require, verify-ca and verify-full. It refuses a non-empty SslMode that is not in that list, and the refusal message joins the words with spaces. connectOptions on the database side holds an identical list and joins it with ", " in its error. Nothing ties the two lists together. I am moving the list into the settings module as sslModes(), declared in the StationServer header next to the struct. It returns a const reference to a function-local static, so it is built once and copied nowhere. The header needs QStringList included for that.

Here, checkStationServer drops its local copy and calls sslModes() for both the contains check and the message. The empty-means-unset rule stays as it is. The database side calls settings::sslModes() the same way. A test should pin that every listed word passes the form, that an unknown word such as "on" is refused on SslMode, and that an empty value passes.